Typing into a value slider's text field only half works. The number is read up to the field's own suffix, so "2 s" in a millisecond field becomes 2, and "1.5k" or "1.5 kHz" in a hertz field becomes 1.5. Worse, text that is not a number, like "abc" or "fast", reads as 0 and moves the parameter to its minimum. Typed text should mean what it says in the field's unit, including a scaled unit of the same kind. The word a field shows at its lowest value, such as "Off", should select that value. Text that is not a number should leave the parameter untouched.

Today `ValueText::parse` takes the typed string and returns a plain float. It reads the number at the start and ignores everything from the suffix on. Anything that does not begin with a number comes back as 0. The slider then clamps and snaps that value inside a begin/set/end gesture. That is why "abc" in the low-cut field lands on its 9 Hz minimum, and "fast" in the attack field lands on 0 ms. A user who mistypes loses the setting they had, and the host still records a change.

The root cause is that parse has no way to say "this means nothing". A float can't carry that, so 0 stands in for it. I'll change the return type to `std::optional<float>` and have the slider do nothing when it gets no value: no begin, no set, no end. The other option is to keep the float and have the slider compare the result against a sentinel. That is clumsy, and it breaks for fields where 0 is a real value.

Units come next. After the number, I read an optional unit and compare it with the field's suffix. A same-kind prefix scales the value: "k" or "kHz" in a hertz field multiplies by 1000, and "s" in a millisecond field multiplies by 1000 too. Matching should ignore case so "khz" works. I'll accept a comma as the decimal mark ("0,5khz" gives 500), a leading "+" and a leading "." (".5k" gives 500). Anything after the unit is still ignored, so "7 Hz 9" still gives 7. A bare "k" in a millisecond field is not the same kind of unit, so "1.5k" there reads as plain 1.5. Empty text, or a unit with no number such as "ms" alone, gives nullopt.

The formatter can show a word instead of a number; in the parse test the hertz field shows "Off" at and below 9.5 Hz. To let that word be typed back, parse takes a `lowest` argument. It compares the typed text, ignoring case and any trailing suffix, with what the formatter produces for `lowest`. If they match, it returns `lowest`. This keeps parse free of any knowledge of the parameter, and the slider passes in the range start. I need to check the slider's call site and pass the range start there. I should also look for any other callers of parse that relied on the old float signature.

For the slider tests, a typed value equal to the current value should also produce no gesture. I'll express the expected events as begin/set/end only when the expected value differs from the start, and an empty list otherwise. The slider needs to follow that too: if the clamped, snapped value equals the current one, it skips the gesture. That matters for "abc" and "fast", which now keep 500 Hz and 25 ms.

The parse test should run one table across a hertz, a millisecond and a percent field, with the hertz field given an "Off" formatter. It needs to cover plain numbers, a suffix typed back, trailing junk, "k" and "kHz" scaling, the comma decimal, "off" and "Off Hz" mapping to the lowest value, seconds into milliseconds, "+0.5", "k" ignored in milliseconds, and the nullopt cases. The slider test should add "0.1 s" to 100 ms and "0.5k" to 500 Hz, while keeping the clamping and snapping cases.